When the service reports a time near the top of the 64-bit range, the estimated server clock wraps round to a time before the epoch once local time moves on. The clock should saturate at the largest value instead, because that time comes from outside and can't be trusted.

HttpUtils::svrNow currently returns now - c.localMark + *c.serverMark once a server mark is set. The server mark is read from the service's answer. A value close to the qint64 maximum, plus the local time elapsed since the mark, overflows. That is undefined behaviour, and in practice it wraps to a large negative time. The comment's premise is that the server mark is above zero, so only the upper end can be passed. I'll rely on that and saturate at std::numeric_limits<qint64>::max() rather than also clamping low. Using __builtin_add_overflow keeps the check exact and cheap, where a hand-written comparison would be easy to get wrong. Rejecting the mark in initSvrNow instead would change what the clock reports for legitimate values. The file needs <limits>.

The test extends ServerClockIsSetByTheFirstAnswerAndResetBy435. It resets the server mark to max minus 100, advances the test clock by 500, and expects svrNow to equal exactly the maximum. That pins down saturation rather than wrapping. The test file also needs <limits>.